The complex_nth_roots row in the precalculus group is registered without a road handler. complex_modulus_argument already has one. nth-roots problems therefore lack the float-answer road path that comparable rows get. That path should cover them too, so these rows behave consistently.

Today add_precalculus_rows registers complex_nth_roots with only its name, the inputs a, b and n, proc_complex_nth_roots and check_complex_nth_roots. complex_modulus_argument passes a fifth element, road_complex_modulus_argument. That means the row constructor accepts an optional road callback. Judging by the declared signature, the callback takes RoadInputs and fills a FloatAnswer, returning bool. I'll add road_complex_nth_roots with that signature, declare it in the header next to the other nth-roots functions, and pass it as the fifth element. de_moivre_power still has no road handler, and I'm leaving it that way for now.

The implementation lives elsewhere and needs care. The nth roots are several values, so I have to decide what single FloatAnswer means. It is probably the principal root, but I need to check how road consumers interpret it. The function should return false for bad cases, such as n not a positive integer, or a=b=0 where the argument is undefined. Tests should pin the principal root for simple cases like the cube roots of 8. They should also pin the false returns on degenerate inputs and confirm the row now exposes a road handler.